Several battle pictures are loaded or drawn wrongly, and some of the artwork itself falls short. Pictures that should be opaque, such as the stats panel, command menu, pause menu, attack notice and banner, must not have any colour keyed out, so their grey, white or black hides what lies beneath. Each keyed record needs the key its artwork uses, and each squad member needs its own surface. Soldiers walking left currently appear to moonwalk. The attack notice lettering is hard to read on its grey. The title splash never tells a newcomer which button to press. The earth tile shows as visible wallpaper.

The catalogue tests already decode every picture and check layout details, such as the font cells. They do not check what the battle records actually hold after loading. A record could end up with the wrong picture, a key on a picture meant to be opaque, or no key where one is needed, and nothing would catch it. The other suites hide this as well: they compare the screen against the record's own surface, so a wrongly keyed panel would match itself. I plan to point those comparisons at a freshly decoded opaque picture, for example the combat notice check and the command menu check, and to add matching checks here.

For the records, I want a single table that lists each record's sprites, member count, image bytes and key grey. The squads and portraits use 192. The cursors, highlight and move grid use 255. The panel, menus, notice and banner use -1, meaning no key. The battlefield tileset is keyed on 0, and I cover it separately because it is not a Sprite. The checks for each member are as follows. The member's size equals the decoded size. No pixel differs from the decoded picture. The colour-key flag is present exactly when a key is expected, and its value maps that grey. For unkeyed pictures, I draw the sprite over a magenta screen and require the screen to match the picture, so no magenta shows through. The pixel comparison only makes sense if both surfaces share the display format. decodePicture probably converts to that format, but I still need to confirm it.

The walk bug comes from the left-facing rows being the right-facing rows mirrored with their frames in reverse order, while both rows play forward. I could change the playback order in code, but the code suggests the sheets are the contract. So I pin down the art instead. Left frame f of each type must be the exact mirror of right frame (f+1) mod 6. Mirroring alone cannot catch a cycle that is backwards in both directions, so I add a physical check as well. I take the ground row to be the lowest row with any unkeyed pixel across the six frames. On that row I collect the runs of boot pixels. Between consecutive frames, including the wrap from 5 to 0, some heel must move by no more than half the 8 pixels the soldier travels per frame. The heel is the trailing end of a run, and which end trails depends on the facing.

For the attack notice, I want each line's ink, meaning anything that is not the 101 grey, to fill exactly its stated box with an 8-row margin above and below. Dusty red 184,101,101 against that grey has a contrast of only about 1.41. So every red pixel's four neighbours that are not red must reach a WCAG contrast of at least 4.5 against the red, which in practice means an outline. I also require that at least one red pixel exists, so that the contrast test cannot pass trivially on empty boxes.

The title splash keeps its credit box (131–182, rows 28–36) and its title box (61–270, rows 53–192). The new prompt must start at row 197 or below, end by row 231, stay within columns 8 to 311, and span at least seven rows.

For the earth tile, which is the second 32-pixel tile on the top row, I split it into sixteen 8×8 blocks, average each block's luma, and require the lightest and darkest averages to differ by no more than 10. The new tests need the algorithm, cmath and utility headers.